The run's PLINK and VCF exports have gaps for downstream tools. The VCF cannot include the QTL the way PLINK can with --plink-qtl. Alleles are always the AB letters, with no real reference and alternative bases. The .fam files give no choice about which parents to list. I want a --vcf-qtl option, an --alleles choice between AB and nucleotide, and a --fam-parents choice between fileset and all, so the files load cleanly into other tools.

The run options struct has flags only for plink, plink_qtl and vcf, and the genotype file observer has a single qtl_ flag that drives the PLINK output alone. The VCF writer has no way to carry the QTL. There is nowhere to record how alleles are spelled or which parents the .fam lists. So I am adding three fields to run_options: a vcf_qtl bool, an alleles string defaulting to "AB", and a fam_parents string defaulting to "fileset". One comment above the three explains the accepted words.

I keep alleles and fam_parents as strings rather than enums. That way they match the CLI::IsMember checks in parse_options, and the observer only compares them once when it is constructed. Parsing also has to handle a few edge cases. --vcf-qtl implies --vcf, just as --plink-qtl implies --plink. Nucleotide alleles with neither PLINK nor VCF output is refused with status 2. Bad words such as "ab" or "none" are rejected. In the observer, nucleotide mode also adds a reference FASTA and its index to the planned files. Tests should check the defaults, the implication, the refusal message, and that every new option appears in the documentation.